Help texts can be cut off in the help line at larger fonts, in translations, or on a small laptop screen, and today's check only measures schema help texts against a single line's width. Every text the help line can show, in every language, should appear whole, and tests need a complete list of those texts to verify it.

The help line draws its text from several sources. There are the schema rows' help strings, the caption help of check places in kChecks, and the page-button helps in kPageButtonHelps. Each one goes through schema::helpText to reach the user's language. The existing large-font test only walks schema::rows(). It compares the raw Latin-1 text's horizontal advance against the line width, so it misses check-caption and page-button help entirely, ignores translation, and assumes one line even though the strip may grow to more lines.

I'll add a function in pagelayout, declared in the header next to pageButtonHelp, that gathers every such text, translated, into one QStringList. A test can then iterate it per language and font size and check each text on the window's pixels. Rows and checks without help are skipped. Duplicates are removed, because several places probably share a text and would otherwise be tested repeatedly. The tests should check that no help text is cut at 8, 12 and 16 points in each language, and that nothing is cut on a 1366x768 area less a 44-pixel panel.